The display layer ends the whole program by itself whenever a video mode can't be set: when opening the display, when switching between window and full screen, and when resizing the window. That leaves the decision to quit, and the error message, buried in low-level code that callers can't see or control. It also hides what actually happened. When the full-screen switch is refused and the old mode comes back, the window keys still save the setting and redraw as if the switch had worked. Callers should learn whether the output changed, stayed as it was, or is gone, and act on that.

Today the display code has its own failVideoMode, which reports "Couldn't set video mode" and calls platformExit(1). It is called in four places. One is createPicture when the surface can't be made. Another is openDisplay when no first output opens. The other two are toggleFullScreen and stepWindowScale, when neither the new mode nor a retry of the old one can be set. toggleFullScreen returns nothing, so switchFullScreen in the window keys can't tell a refused switch from a real one. After a refusal it still writes displayIsFullScreen() into keptSettings, saves the settings file and returns newScreen. stepWindowScale returns the new scale or 0, which covers its own case. That leaves the two operations reporting outcomes in different ways.

I want one vocabulary for both: a DisplayChange of changed, unchanged or lost, declared in the display header. openDisplay becomes a bool. createPicture returns null on failure, still clearing the surface when it does exist, and openDisplay checks that result too. startVideo then does `if (!openDisplay(choices)) failVideoMode();`. I still need to confirm that a failVideoMode is actually reachable from startVideo's file once the display file no longer has its own. The window keys get a small outputChanged helper. For lost it reports the error and exits, keeping the old message. Otherwise it says whether anything changed. That way the exit policy sits with the callers, and the display file no longer needs the errorbox and platform headers.

toggleFullScreen and stepWindowScale share a shape: flip some state, try openOutput, on failure restore the state and try again, then useOutput whatever came back. I'm folding that into one settle function that takes the attempted surface and an undo callback. I'm passing the undo as a plain function pointer from a captureless lambda, not a std::function or a template. It's the lighter choice, but it means the lambda can't capture the previous scale. So the scale before a step moves to a file-level scaleBeforeStep. That's a little awkward, but it's harmless because only one step runs at a time. With the new return type, stepWindowScale no longer reports the scale, so windowScaleNow exposes it for the caller that stores it in keptSettings.

Edge cases need care. In full screen, or when the clamp leaves the scale where it was, stepWindowScale returns unchanged without touching anything. That matches the old 0. When the retry of the old mode also fails, settle returns lost without calling useOutput. By then the undo has already put fullScreen or windowScale back. The old output surface has probably been released by SDL_SetVideoMode, so output may be stale. That is acceptable only because every caller exits straight away on lost, and the header comment should say so. When the refused mode comes back, the result must be unchanged, not changed. That is the fix for the full-screen key saving a setting that never took effect.

Beyond the display file, the header comments change from "ends the program" to describing the return values. switchFullScreen and resizeWindow short-circuit on !outputChanged(...) and return handled. Any other callers of toggleFullScreen, stepWindowScale or openDisplay elsewhere in the project still need a look, because their signatures change.

A test should pin down the three outcomes of settle. A new surface gives changed. A refused new surface with a working old mode gives unchanged, with fullScreen or windowScale restored to its prior value. Two refusals give lost. It should also check that switchFullScreen neither saves settings nor returns newScreen when the toggle comes back unchanged. A resize at a bound or in full screen should leave keptSettings alone. After a successful step, windowScaleNow should report the clamped new scale.